Every SBML read, consistency check and document deletion is currently handed to the large-stack worker thread, even for small, shallow documents that would fit on any thread's stack. Ordinary inputs should run directly on the caller's thread, keeping the worker only for deeply nested documents that actually need it.

Right now runOnLargeStack always pushes the work through Worker::instance().run and raises the malloc error if that fails. LargeStackDocumentDeleter likewise always sends the delete to the worker, and falls back to a plain delete only when the worker cannot run it. That cross-thread handoff is paid on every read, check and delete, but libSBML's recursion only gets deep for deeply nested XML or deeply nested formulas. The scanner already walks the text, so it can record the deepest element nesting and the deepest formula level. A predicate on the shape can then say whether the big stack is needed.

I'll give runOnLargeStack a flag that just calls work() inline when it is false, and give the deleter an onLargeStack member so a shallow document is deleted directly. The deleter must be built with the same decision that was used for the parse. That way a document parsed on the worker is destroyed there too, since destruction recurses as deeply as parsing did. Callers in the read/write service have to pass the shape into readDocument; checkConsistency already takes it.

The awkward edge case is a file the scanner never measured, for example because it could not be read. An unmeasured shape must count as deep, so a measured flag that is false by default is needed. Tests should pin down that shallow documents skip the worker. They should also check that nesting just over the shallow limit, an unmeasured shape, and a deep formula inside shallow elements all still use the large stack.